The main source of the frmListLIRNQEL list window has grown too large. It mixes the control-building code, the column tables and the small drawing helpers with the loading, layout, criteria and paging logic. Its criteria checkboxes are addressed by bare indices. Split the window's parts more cleanly so each piece is easier to find and maintain, with no change in behaviour.

Today the window's main .cpp holds everything up to the commands. That covers the build() routine with its make<T> and label helpers, the band colours kBand and kBlue, the kListColumns table of captions and twip widths, and infoBackground. It also has a lone kPeriodBox = 0 naming chkFind's first box. The header comment says that file covers "controls, loading, layout, criteria, pages, ticks". I want the control tables and their behaviour to go into their own source file. The main file then keeps help, layout, loading, criteria, pages and ticks. The header comment should list the new file, and the main file's includes for Pictures, CounterpartySupport and QHeaderView can probably be dropped. The layout manager include moves to the forms path, though that depends on where it lives now, which I still need to confirm.

Because kPeriodBox sat in one file's anonymous namespace, two files can't share it. So I'm putting a Criterion enum in the class itself, giving each of the seven chkFind slots a name, with FindPeriod = 0 matching kPeriodBox. Every chkFind index in both files still needs checking against these names. A test should show that the window builds the same controls and columns and that criteria filtering behaves exactly as before.